The news fetcher keeps every article it receives, unless the group already has one with the same Message-ID. Sysops want to write filter rules, per group, that keep unwanted articles out of the spool. After each group, the log should say how many articles each rule removed.

Today the fetch state holds the message history and a duplicate count. StoredBefore is the one place that decides whether a received article is dropped: its file is deleted and it is treated like a refused article. A filter check belongs at that same point. So I'll broaden the hook into PassedOver, which checks for a duplicate first and then for a matching filter rule, and update its caller in the article-answer handler. The rules are read once, when the cycle's fetch begins. That way a file edited mid-cycle only takes effect on the next cycle. A file the sysop names must exist, while the default file in the profile directory may be missing. Each group gets its own view of the rules at StartGroup, and FetchState keeps one counter per rule.

Some edge cases matter here. An article that can't be read back for filtering is stored as it is. An empty group filter skips reading the file at all. The per-rule counts are logged and then reset alongside the duplicate report. A test should check that a matching article never reaches the index, that the log line counts per rule, and that a duplicate is not also counted as filtered.